The main window has no graph panel or speed dial of its own. Each second it only announces the playback position and relies on whatever listens to refresh graphs and readouts. I want the dialog to show the graphs and the speedometer itself and keep them in step with playback. They should clear on a new load or a stop, so that stale values from the last recording never stay on screen.

Today the kGraphs timer emits playbackTick(play_second_) when loaded_ or load_pending_ is set, and ReadoutsTick emits the same signal. The dialog draws nothing itself, so graphs and readouts depend on an outside listener. I mean to give the dialog its own GraphPanel and SpeedometerWidget, built with the other controls and configured from the settings at Initialise. The two ticks then call RefreshGraphs and RefreshReadouts directly, and the playbackTick signal goes away. Any remaining connections to that signal need a look, because they will no longer compile. I am not keeping the signal as a relay, since a listener split off from the dialog is exactly what lets the display drift.

Edge cases: PlayPair resets the displays along with the track, and StopPlayback resets them and sets the slider back to zero. FinishSynchronisedStart refreshes the graphs once so they do not wait a full tick. The readout labels move into three tighter rows so they clear the dial. Tests should check, through graphPanel() and speedometer(), that a tick updates both widgets and that a stop clears them.